Under a loaded desktop the game's music gaps. All sound goes through one SDL2_mixer device, and the sound server is asked to hold 60 ms ahead for everything. That is too shallow for the music to survive scheduler stalls on a busy machine. A deeper queue would delay every effect, and effects already start only on a roughly 23 ms mixing step. The music should play through stalls without audible gaps, while each effect still sounds well under 0.1 s after its cause. Metering and natural-end reporting must keep working, including on the dummy driver.

Today the device opens SDL2_mixer once at 44.1 kHz with 1024-frame chunks and asks the hardware for its default format. Music plays on the mixer's stream and effects play on its 32 channels. Before SDL starts its audio thread, `open` calls `setenv("PULSE_LATENCY_MSEC", "60", 0)`, which sets one queue depth for the whole process. A post-mix hook meters the peak, with a branch each for S16 and F32 depending on what `Mix_QuerySpec` reports.

The cause is that one stream has to serve two opposite needs. Music wants a deep queue so that a stall of our audio thread does not run the server dry. Effects want a shallow queue so that they stay prompt. Raising the single number would help the music and hurt the effects. So I'm splitting them. The music stays on SDL2_mixer with a deep queue of 300 ms and 1024-frame chunks. A start or pause that late on the music is not noticed. The effects move to an SDL audio device of their own, with a 60 ms queue and 512-frame buffers, about 12 ms each. SDL2_mixer can only drive one device, so its channels cannot follow the effects. The effects therefore need their own mixer, which keeps per-channel tokens and reports ends through a handler passed into `open`. I call `Mix_AllocateChannels(0)` so the music device carries only the stream.

The queue depth now differs per stream, so a process-wide variable set once no longer fits. I'll scope the setting around each device's open in a small helper keyed on the driver name. It probably applies only to PulseAudio, and it keeps a value the user has set. libpulse reads the setting when the stream connects, and that happens on SDL's audio thread. So when the setting was applied, I wait up to a second for the device's first buffer, counted in `_musicBuffers` and `_effectsBuffers`, before the scope ends. That way the next stream does not pick up the wrong value.

If the second device won't open, the effects must share the music's stream. In that case they are mixed in a post-mix callback ahead of the meter. A 300 ms queue would then make effects late, so if the deep queue was actually set I close and reopen the music at the effects' 60 ms. I open the music with `Mix_OpenAudioDevice` and the effects with `SDL_OpenAudioDevice`, passing no allowed changes to either, so both streams are fixed at `AUDIO_S16SYS` and SDL converts for the hardware. The effects mixer can then add straight into the buffer, and the meter only has to handle S16. That is why the F32 branch goes. The meter reads both streams, so it has to be safe to feed from two audio threads. Logging which layout was chosen, and why the second device failed, will help field reports. The existing wait for `SDL_GetTicks` to pass 0 stays, because SDL2_mixer still stores a pause as a tick count. The dummy-driver fallback also stays. `close` must tear down both devices before freeing the effects mixer.

Other code has to follow. The backend drops `Mix_ChannelFinished` and its token array. It halts effect channels through the effects mixer, and in its destructor it halts all of them before the cache frees the sounds. Looping on a channel now restarts when a pass ends, which the voice comments have to describe.

Tests should pin down that music has no silence gaps of 2 ms or more under load, and that effect latency from the play call to the first sample at the sink stays well under 0.1 s. They should also catch effects broken by underruns of the effects' stream. They should cover the shared-device fallback, checking that effects still report their ends and that the meter sees them. The bench and the stream tests can share a private PulseAudio server with a null sink and measure the two streams separately.